The pooler test helper, along with several other sources, no longer matches what the project's formatter produces under its current, tighter line-length setting. Some lines run past the limit: the quoting helper, the shell script that starts pgbouncer, and the argument list passed to psql. I want every touched file brought back in line with the formatter so a format check comes out clean and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

Today `quoted` builds its result in one long return expression that wraps only before the closing quote. The `script` constant in `PgTestPooler::start` is a `QStringLiteral` whose continuation lines are aligned far to the right, under the opening parenthesis. The psql call in `PgTestPooler::psql` puts `conninfo(db)` at the end of a line that is now too long. None of these is wrong as code. They just sit past the column limit the formatter now enforces, and the same is probably true across the benchmark, the schema check, the pooler tests and the swipe statement builder.

I'd rather run the formatter over the files than rewrap by hand. Hand wrapping would almost certainly differ from the tool's choices and be undone on the next format pass. With the tool, the script literal moves onto its own line after `=`, so its four fragments can indent less. `conninfo(db)` drops to the next line of the psql argument list, and the `quoted` expression breaks after the leading `u'\''`.

The one thing I check by eye is that nothing inside a string changes. The shell script fragments must keep their exact text and embedded newlines, because pgbouncer's lifetime depends on that trap and polling loop. The backslash and single-quote escaping in `quoted` must stay identical, and the psql arguments must keep their order. Elsewhere the formatter may split SQL string literals mid-text. Adjacent literals concatenate, so as long as no space is lost at a split point, the resulting statement is the same.

No new test is needed. The existing pooler tests and the benchmark should behave exactly as before, and a formatter dry run over the tree should report no differences.